When the kernel lacks close_range (anything before 5.11), closing or marking close-on-exec every descriptor from a given number up falls back to one call per descriptor, all the way to the open-file limit. That limit can be around a million, so starting a command can cost more than the command itself. Descriptor cleanup should take time in line with the descriptors actually open, and stay usable between fork and exec. Separately, a forked copy that never execs needs a way to find out whether the program runs a single thread, and should get "no" when this cannot be determined.

Right now forDescriptorsFrom tries SYS_close_range first. If that fails, it reads RLIMIT_NOFILE and walks every number from `first` up to that limit, closing each one or setting FD_CLOEXEC on it. This runs in forked children, so it has to stay async-signal-safe. But its cost grows with the limit and not with the number of open descriptors. On an older kernel with a high limit, that means a huge number of pointless syscalls for each command started.

The fix is to list only the open descriptors, from /proc/self/fd. I can't use opendir and readdir, because they allocate and are not async-signal-safe. Instead I open the folder with O_DIRECTORY and O_CLOEXEC and call SYS_getdents64 directly into an aligned stack buffer. I walk the records through a small struct that matches the kernel's linux_dirent64 layout, stepping by reclen each time. Each name is parsed by hand as a decimal number. I skip names that are empty or start with '.', names that have anything after the digits, numbers below `first`, and the folder's own descriptor, which I close once the loop ends. Closing entries while the listing is still being read should be fine, because the folder descriptor stays open and getdents carries on from its offset. The walk ends when getdents64 returns zero or an error. If /proc cannot be opened at all, for example in a chroot or a minimal container, the existing rlimit loop is still the fallback, so the behaviour there stays the same.

The keeper and guard are forked copies that never exec, and they want to know whether they may allocate and use the library freely. That is only allowed when the program had one thread. singleThreaded counts the entries of /proc/self/task that do not start with '.' and returns true only for a count of exactly one. It returns false when the folder can't be opened. It uses opendir, so it is not meant to be called after fork. It is probably asked in the parent beforehand, since a child always sees one thread. The declaration goes in the header with its comment, and the callers still need checking.

For tests, I would open a few descriptors above some threshold, run closeDescriptorsFrom, and check with fcntl F_GETFD that they are gone while the lower ones remain. The /proc path can be tested directly by skipping the close_range attempt, or on a kernel without it. singleThreaded should return true in a plain test process and false while a std::thread is running.